The end-to-end test for links planted where an installation writes outside its folder only checks install time. It does not check what happens if those places become links again after installing. If that happens, the uninstaller must remove the links themselves and never the files they point to. That guarantee needs a test so it cannot regress.

Today OutsideLinks plants symlinks at the outside places (desktop entries, the group's menu file and directory entry, the hive's lock) before installing. It then checks that each is replaced by the installation's own file and never written or given modes through. It removes the last place, `places.back()`, and runs the uninstaller. The uninstall step therefore only ever meets real files. The case where someone swaps those files for links after the install and before the uninstall is never exercised. A careless uninstaller could follow such a link and delete the victim.

Just before the uninstall, I re-plant links for every place except the last, which has already been removed. Each link points back at the victim files under `victims` with the same per-index naming. The test's existing victim checks after the uninstall should then catch any removal through a link, which I still need to confirm. I also rewrite the class comment to say the uninstall removes the links, never what they lead to.